The hand-batch tests and the hand-scene tests each build their own copy of the same test scene: a headset, a left controller at device 3 and a right one at device 7, per-eye offsets, and the same Pose and Controller helpers. The two copies have already drifted. The controller positions differ, and only the batch copy marks every pose as valid and connected. Any change to the scene setup has to be made twice and can easily disagree. I want the batch tests to use the same scene setup as the scene tests, and to add only their perspective and texture details.

Today the batch test's BatchFixture defines its own Pose helper and a static Controller builder that sets connected, poseValid, isLeftHand and deviceIndex. It places the head at (0, 1.6, 0) and the controllers at (∓0.15, 1.5, -0.5), and marks every tracked pose valid and connected. It fills headValid, visibleHands, renderPoses, the controller slots and eyeToHead. Only after that does it set what is specific to batching: the 90-degree Perspective projections, the 200 × 100 texture, and the hand area from 0.25 to 0.75 across. The scene test has a near-identical SceneFixture with controllers at (∓0.2, 1.4, -0.5), identity projections, and no valid/connected loop. This is copy-paste that has diverged.

My plan is to move the common fixture and helpers into a shared test-support header in a testing_support namespace. The scene test then imports Pose, Identity44 and SceneFixture from it, and BatchFixture derives from SceneFixture. Its constructor only overrides the projections, the texture size and areaUMin/areaUMax. Inheriting fits better than having each test call a shared setup function, because both fixtures are plain structs that carry poses and scene. It also means the batch test keeps its Perspective helper, which has no use elsewhere. The comment on BatchFixture should describe it as the shared scene seen through a perspective.

The risky part is behaviour. After this, the batch tests run against whatever the shared fixture places. That is probably the scene test's layout, not the 0.15 / 1.5 layout the batch expectations were written for. I need to check every batch assertion on coverage rectangles and depth still holds with the controllers where they now sit. I also need to confirm the shared fixture sets bPoseIsValid and bDeviceIsConnected if the batch code reads them, since the old scene fixture never did. If the scene tests rely on those flags being unset, the shared fixture has to satisfy both suites.

For tests, nothing new needs pinning. Both suites should build and pass unchanged against the shared fixture. Any batch expectation that moves because of the geometry should be updated on purpose, not loosened.